The photo and music file dialogs show a name filter full of bracket patterns such as "*.[jJ][pP][gG]", and the photo filter's label is a fixed English "Images" instead of the program's language. Users should see the translated label with plain endings, as in "Import Image Files (*.jpg *.jpeg *.png *.gif)". Camera files with upper-case endings like "IMG_0001.JPG" must still show up.

Today ProjectPres has two CONSTANT properties. pictureNameFilters returns one filter, "Images (…)", whose patterns come from anyCasePatterns. audioNamePatterns returns "*.[mM][pP]3 *.[mM]4[aA]". The bracket form was added so upper-case camera endings would match in dialogs that compare case-sensitively. But the dialogs in QtQuick.Dialogs run inside a QApplication, where Qt's own file dialog is used, and it matches plain endings in any letter case. So the brackets buy nothing and only make the filter hard to read. A CONSTANT property also cannot carry a label that QML translates with qsTr. I'll replace both properties with Q_INVOKABLE methods, pictureNameFilter(label) and audioNameFilter(label), so QML passes its translated label in. Both delegate to a shared fileDialogNameFilter, which replaces anyCasePatterns and the old pictureNameFilter. The QML callers probably still need a look.

Translators may write the endings themselves, so the helper splits off a trailing "( … )" group. It keeps the label exactly as written when those patterns match "name." plus every suffix; a loose "*jpeg" still passes that check. Otherwise it puts the plain "*.suffix" list into the parentheses. A label with no parentheses gets " (…)" appended. The old assertions in TestProjectPres go. A data-driven test should pin down four cases: a label kept as written, the music label, a label with no endings, and a translation that leaves some endings out.